The matrix rain effect spends too much of each frame on work that rarely changes. Every frame it recomputes each column's drop parameters and every cell's glyph, even though glyphs change only five times a second. It should render the same rain with less per-frame cost.

Today prepareMatrix hashes every column on each frame to derive its speed, cycle length and start offset, though none of these depend on time. It also rehashes every cell's glyph index from wrap32(t * 5.0), which only changes five times a second. My plan is to compute speed, cycle, offset and the column hash once in buildCodeTables. For that I add m_speed, m_offset and m_cellHash alongside m_cycle. Each frame then only needs a fmod for the head position. For the glyphs, I remember the last tick in m_glyphTick, an optional so that "never computed" cannot collide with any real tick. I reset it in buildCodeTables so a resize or rebuild always refills m_glyphOffset.

The per-frame kernel also packs the in-trail cells of each row before evaluating the power. That needs two more scratch blocks, so m_matrixScratch grows from two blocks to four, and the Plan comment must say so. A test should show that the output frames are unchanged across ticks, and that a rebuild followed by a frame at the same tick still fills in the glyphs.